The sheets and flows that run file operations, such as rename, create, delete and transfer, depend on the whole AppState. Each one then turns a raw std::exception_ptr into a message itself, with its own fallback key ("rename.error.failed", "create.error.failed", a transfer default, and so on). That makes the sheets hard to build in isolation. It also lets failure handling drift between them. The sheets should depend only on the file operations they use, and they should receive a ready outcome they can show directly. The behaviour users see should stay as it is.

Right now RenameSheet keeps an AppState reference and calls renameInBackground with a callback that takes a std::exception_ptr. When the error is null the sheet accepts. Otherwise it calls operationErrorText with language, the error and the key "rename.error.failed", and shows the result in m_failure. The create and delete sheets, and TransferFlow, follow the same pattern, each carrying its own fallback key. So the exception-to-message mapping is spread across every caller, and each view reaches through AppState for file work.

I plan to make the sheet take a FileOperations reference in place of AppState. The completion will hand over a const OperationOutcome&. The delete sheet already uses OperationOutcome and its failure and itemToReveal fields, so giving every caller that same type fits. The fallback key probably needs to be attached where the outcome is built, inside the operations, and that needs a check. operationErrorText will take the outcome and return std::optional<QString>: empty on success, the text on failure. That lets the callback show the message or accept in a single branch. Since the helper is now shared by sheets and the browser, it should move from views/browser to views/common. TransferFlow keeps its AppState but reaches the file work through fileOperations().

The QPointer guard has to stay. The rename can finish after the sheet is closed, and the operations must still carry the new path while the UI part is skipped. The constructor signature and the header change together, along with whoever constructs RenameSheet. Tests should cover three cases: a failed rename shows the same localized text as before and keeps the sheet open, a successful one accepts, and closing early causes no crash.